The simulated card hardcodes its own copy of each board model's frame geometry, along with a literal table of which card ids store frames interleaved. It also decodes frames through a helper in a separate pci::detail frame-order header. These facts duplicate board knowledge that should live in one place. When a board's layout or id mapping changes, the simulator can silently disagree with the real description. The simulator should take geometry, the interleaving rule and frame decoding from the shared board definitions.

Right now GeometryOf builds a fresh Geometry by value on every call. For Wren it uses 256, 256, 4096, 12, 8 and WREN_FRAME_NS, and for Kite it uses 512, 512, 1024, 10, 16 and KITE_FRAME_NS. StoresReordered compares against literal ids: Kite with id 0x00 and Wren with id 0x40. Decode calls pci::detail::DecodeFrame from FrameOrder.h. All three are a second, private copy of board facts. I want GeometryOf to return a const reference to the shared board::WREN or board::KITE object, so there is one source of truth. Callers that held the old by-value result still compile, because a reference binds or copies fine. If anything took its address or mutated the temporary, that needs a look. StoresReordered keeps its model guard, so any other model still returns false. The id decision moves to board::StoresInterleaved(m_Geometry, m_Spec.id), which keys off the geometry rather than hardcoded ids. Decode switches to board::DecodeFrame with the same arguments. With that, the FrameOrder.h include can go.

The board namespace probably has to provide WREN, KITE, StoresInterleaved and DecodeFrame in a header this file already pulls in. I should confirm that include path and check whether the old pci::detail helper has other users before deleting it. A test should check two things for both models. First, GeometryOf returns the same dimensions as before. Second, StoresReordered is still true exactly for Kite id 0x00 and Wren id 0x40. Decoding a known stored frame should also produce an identical picture.